When a transaction fails after inserting rows, the previous last row of a table can keep its `next` link to the rolled-back record. This happens when that last row's index entry is not seen as a normal live record. The dangling link corrupts row traversal. Rollback should clear these links for every record that actually exists in the file.

`cutUncommittedLinks` walks the metatable chain from `meta->firstRow`. For the metatable and for each table definition, it clears `next` on the record at `lastRow`. Before it dereferences `recordAddress`, it checks `isLiveRecordEntry(currIndex[oid])`. That predicate is probably stricter than "the record is present in the file". It likely rejects entries that carry extra state bits, such as a record already modified in the same failed transaction. So a last row that was updated and then followed by an insert is skipped, and its link to the undone record stays. The same test also stops the walk over table definitions early.

I'll use `recordInFile` in both places. What matters here is only whether `recordAddress` points at a real record we can patch. The checks for oid 0 and `usedHandles` stay as they are. I still need to confirm that `recordInFile` rejects free and unallocated entries. A test should update a table's last row, insert after it, force a failure, and then check that the last row's `next` is 0 and the table scan ends there.